The same hex-digit-to-value helper is copy-pasted in several places: the registry text parser, the HTML colour normaliser, the URL unescaping code and the link/reference decoder. Each copy has a slightly different name (HexDigit, HexDigitValue, HexValue). I want one shared platform-level routine used by all of them, so there is a single definition to maintain and all parsers treat hex characters the same way.

In the registry parser, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Every caller depends on that -1: ReadHexBytes rejects a pair when either nibble is negative, the dword branch of ParseValueLine returns false on a bad digit, and so does the hex(N) type parser. The other copies in the project have the same body under different names. I am moving this into a common header in platform/base next to CString, and each file will include it. I am not keeping a local wrapper, because that would just rename the duplicate. Before switching, I still need to check that the shared function keeps the same range and the same -1 return for non-hex input, since none of the call sites change their checks.

Here the calls become plain HexDigitValue. Inside leaf::registry, unqualified lookup should find the shared function, as long as it is declared in namespace leaf, which the leaf::HexDigitValue calls elsewhere suggest. Because the local helper has a different name, it cannot shadow it or make the call ambiguous. Chars with the high bit set still fall outside every range and give -1. Tests should cover hex byte lists and dword values in mixed case, a non-hex character in each of the three places (which must still fail), and an odd trailing nibble in a hex list, which the size check still rejects.